When the workbench connects to a PostgreSQL server that accepts the TCP connection but never answers, the window just waits. Nothing says that Esc would help, and there is no reliable way out. Closing the window during such a connect must not leave the program hanging or end it badly.

What is wanted is this. While a connect runs, the status bar says it is connecting and that Esc stops it, and Esc does stop it. Afterwards the window is disconnected and usable, and a new connect works at once. Closing the window during a connect stops the connect and then closes the window normally.

These tests exercise the running window, so the connect has to behave like a running statement. It waits on the server. The status bar shows a caption, Esc can end the wait, and the window's state is restored afterwards. The other test files point to a step-by-step connect that a cancel can reach. There is a `CancelScope` around `Canceller()`, and a `Cancel()` issued inside that scope makes `Open()` throw `DbError` and leave the connection unconnected. A cancel issued outside the scope does not carry over to the next `Open`. There is also a native-path test showing that a PGCONNECT_TIMEOUT from the environment still ends a step-by-step connect with a "timeout" error. From the window's side I want to pin down two things: the connect shows its way out, and stopping it leaves nothing behind.

To get a server that never answers I use the `SilentServer` test helper and build the connection string from its `Port()`, on 127.0.0.1. Whether it is ";Native=No" or native follows `IsNative()`, so both backend paths get covered. SQLite is skipped because opening a file answers at once and there is nothing to stop. I put the string into a small fixture helper so that the two tests share it.

For the Esc test, the `WhileRunning` callback records the status bar caption and presses Esc. `Click(btnConnect)` returns once the connect has ended. Then I check several things. The caption contains both "连接" and "Esc". There is exactly one message box, and it reads as stopped. `StatementRunning()` is false. The connection combo is enabled again. The button text is back to "连接(&C)". The important edge case is what comes after a stop. The cancel must not leak into the next `Open()`, so the test clears the boxes, connects to the real database and runs a select expecting two rows. That catches a stop that lingers and breaks the following connect.

For the close test, the callback closes the window while the connect is in progress. The close should stop the connect, show the stopped box, and then let the window actually close. I check that with `ASSERT_EVENTUALLY_TRUE(!isVisible())`. If the close were refused, or deferred forever while the connect held on, the window would stay open and the program would probably end abnormally at teardown. The close handling of the running-statement case probably needs a look to make sure it also covers a connect. After that the test resets `window_`, so that teardown does not touch a half-closed window.